The class-split tests never check the shenji table, and the table checks they do make don't list it. Now that the store keeps more there, probably the head-teacher draw record, a split that drops it would lose data unnoticed. The tests should confirm it survives every split.

The split tests check which tables the store holds through storeTables. In the first case they expect exactly studscore, tmp1, tmp2 and tt. In the finished split they expect only studscore, because the working tables are cleaned up. Neither list names shenji, so storeTables probably leaves that table out on purpose. The new draw code keeps its record in the store through saveDraw, and I suspect that record lives in shenji. I still need to confirm that. If it does, a split that clears tables too broadly would wipe the draw without any test failing.

Changing storeTables to include shenji would mean editing every expectation that uses it. A direct check is simpler: call tableExists("shenji") through OpenStore after each split. In the finished split I can reuse the Store the test already opens. The assertion should hold in both cases, the one that leaves tmp tables behind and the one that cleans up to studscore alone.